Play mode only has the built-in simple physics. Scenes should be able to choose Bullet instead. Scripts on both objects should then get onTriggerEnter, onTriggerExit and onCollision calls, and stopping play should leave no physics world behind.

Two other things in the editor's play mode need fixing. Starting or resuming grabs the mouse at once, so splitters and the Stop button cannot be reached. And every system is held to the small physics frame clamp, so a slow machine plays in slow motion.

Behaviour timers should also start fresh each time play begins.

Today TickPlayMode runs every frame through ClampPlayDt. That caps dt at kPhysicsMaxFrameDt, 0.05 s, and the same value then drives scripts, liquids, simple physics and particles. Any frame longer than 0.05 s therefore loses time in every system, not only in physics, and a slow machine plays in slow motion. StartPlayMode calls SetPlayCursorCaptured(true) on a fresh start and again when it is called while already playing. TogglePlayPaused recaptures whenever it unpauses. In the editor this takes the mouse away from the UI as soon as play begins. There is no second physics engine, and there is no way for a collision to reach a script.

The frame time is where the slow motion comes from, so I am splitting it in two. Everything except simple physics gets PlayFrameDt, which is the real frame time capped at kPlayMaxFrameDt (0.25 s), so a stall still cannot throw objects too far in one frame. Simple physics keeps its own 0.05 s clamp. I still need to check that PhysicsSimulate applies that clamp to the dt it receives, because it will now be handed the larger value. Bullet is given the real dt and covers it with fixed steps. I considered keeping one clamp for everything, but that is exactly the behaviour causing the problem.

For the engine choice I am reading g_engine.physicsEngine, which is stored with the scene, when play starts, and the tick branches on BulletPhysicsActive. When Bullet is active I step it and then deliver its events. The events go out after the step and before anything scripts destroyed is removed, so both entity ids are still valid when ScriptRuntimeCall runs. Each event is sent to both sides, with the other entity as the argument. Building the world happens in one helper that StartPlayMode and StartGameRuntimePlay both call after ScriptRuntimeStart, so the world reflects the scene as it stands when play begins. The same helper clears g_behaviourTimers so patrol and bob timers start fresh each run. If the scene uses Simple, it calls BulletPhysicsStop anyway so that no leftover world makes BulletPhysicsActive true. StopPlayMode also tears the world down before the snapshot is restored. PhysicsBeginFrame runs before scripts each frame, probably so that physics queries made from scripts see that frame's dt.

For the cursor, editor play now starts uncaptured and waits for a click in the Game view. Unpausing recaptures only when g_gameBuild is set. The re-entry path for an already-running play no longer captures at all. StartGameRuntimePlay still captures at once, since the built game has no editor UI to keep reachable. One edge case: the click that takes the mouse should not count as the game's first press. So SetPlayCursorCaptured calls InputSyncToCurrent on the transition from free to captured, and only on that transition, so repeated calls change nothing.

Other code has to change alongside this. Behaviours need per-entity timers, and the player's jump check should ask Bullet whether the body stands on something. The scene lighting panel needs an engine combo and a ground-plane checkbox. The starter scene gains a ground entity and uses Bullet, and the loading tests' entity counts go from 9 to 10.

Tests should pin down the following. A frame dt above 0.05 s advances scripts by the real time, up to 0.25 s. Non-finite or negative dt gives 0. Starting play in the editor leaves the cursor free, and resuming from pause in the editor does not capture it. Both entities receive the event call, with the other as the argument. Stopping play leaves Bullet inactive. Restarting play resets behaviour timers.